Several extraction problems need fixing. "Extract here" from the file manager always makes a folder named after the archive, even when the archive holds only one file or one top folder. A failed or cancelled extraction, such as a declined password, leaves behind the empty folders the engine had started making. When no application can open the destination after a run, nothing tells the user. The same warning can be reported more than once. When several archives are extracted from the file manager, the password prompt does not say which archive it is asking about, and the progress window can cover it.

Today the extraction tests only check `ExtractSheet::defaultDestination`, which always proposes a folder unless the archive already has one top folder. Extract-here from the file manager should behave more plainly. A single file or a single top folder goes straight beside the archive. Two or more top-level items, or an empty archive, get a folder named after the archive. I want the same data table to carry a second column for a `hereDestination`. Then each row shows both answers side by side, and I'll add a "two files" row so that the one-file case and the many-files case differ visibly.

The leftover-folder problem comes from the engine. It creates the entries' folders before it discovers that a password is needed. If the user cancels the prompt, the destination keeps a tree of empty directories. The cleanup must not be a blunt "remove the destination". If the destination existed before the run, it and whatever it held must survive, and only the empty folders that are new must go. The plan is to snapshot the destination's entries before the run, then prune empty new folders deepest first. Using `rmdir` means a folder that holds anything stays put. Symlinked folders are not followed.

To test this without the real engine, the fake needs an `onExtract` hook that receives the request JSON and creates `dest/sub/deeper`, the way the engine would. I'll run the same failing extraction twice. Once goes into a fresh path and once into a pre-made one, both with `passwordPrompt` returning nothing. After each run the status should read "已取消解压". The fresh path should then be gone entirely. The pre-made one should still be a directory with no "sub" inside it.

The same test can cover the run's outcome. `reveal` currently returns nothing, so a failed open is invisible. Once it reports success or failure, the caller can raise an alert titled "无法打开文件管理器" that names the location. I'll install an open sink that returns false, run a successful extraction, and then put the normal sink back before asserting. That way a failed assertion can't leave the tests with a broken sink. The asserts are exactly one alert, the right title, and the path in the message. The engine's warnings in this run repeat "跳过：sub/a.txt", so I'll also check that `lastWarnings` keeps it only once.

The password prompt in a shell run needs a real engine. The prompt has to come from an actual encrypted zip, and the progress window is part of that path. I'll build two zips of two files each, one with password "pw", so each gets its own folder under extract-here. Then I'll call `runShellCommand` with the `extractHere` kind. A 20 ms timer polls for the active modal dialog and reads the label whose object name is "passwordArchive". It then checks whether any top-level widget named "shellProgress" intersects the dialog's frame, and rejects the dialog. The command should return 2 because the prompt was cancelled. The label should read "locked.zip", and the two windows must not overlap.

Outside this test file, `askPassword` has to take the archive path and show it in a label with that object name. The dialog and the progress window need placing so they don't overlap, which I still have to look at. Fixtures like `touch`, `alerts` and `opened` should carry over unchanged. The new includes cover `QApplication`, `QDialog`, `QTimer`, `QJsonDocument`, and the file-manager-mode and JSON helpers used for `ShellCommand` and `J::ok`.